Two places in the string utilities decode UTF-8 byte by byte: the conversion to wide strings and the check that decides whether a name is UTF-8. Each has its own copy of the lead-byte table, continuation check and rejection of overlong forms, surrogates and out-of-range values. Because they are separate copies, a fix to one can miss the other, and the two could end up disagreeing about what is valid. I want one shared definition of a valid UTF-8 sequence that both use and other code can call. The results of both functions must not change.

Today `Utf8ToWide` reads the lead byte and picks a length of 1 to 4, or marks a stray byte with a length of 0. It then gathers continuation bytes and replaces the code point with 0xFFFD when the sequence is cut, overlong, a surrogate or above 0x10FFFF. `IsUtf8Name` does the same work in its own way, using a "more" count instead of a total length. It returns false at the first bad sequence and sets `wide` whenever it meets a multibyte sequence. The rules match, but they live in two places.

I'll pull the decoding into one function that takes the byte pointer and reports the code point and the number of bytes used. It returns false for a stray byte, a cut sequence, an overlong form, a surrogate or an out-of-range value. I won't return 0xFFFD from it, because that choice belongs to the caller. The converter wants a replacement character, while the name check wants to reject the name outright. So `Utf8ToWide` sets 0xFFFD itself when the call fails, and `IsUtf8Name` returns false. On a stray byte or a cut sequence the code point is not written, so callers must not read it after a failure. The length stays meaningful either way: 1 for a stray byte, the lead plus the continuation bytes actually present for a cut sequence, and the full length for a complete but rejected sequence. That is exactly what `Utf8ToWide` consumed before, so its output is preserved.

There are some edge cases to handle. The function must not be called at the terminator, and the header comment needs to say so. A zero byte inside a sequence fails the continuation test, so decoding never reads past the end of the string, and the name check still fails there as before. Overlong two-byte forms are already excluded because the lead range starts at 0xC2. In `IsUtf8Name` I'll treat ASCII through the same call and set `wide` when cp >= 0x80. That is equivalent to the old rule, because every valid multibyte sequence decodes to at least 0x80. The file holding `IsUtf8Name` probably needs the header included, and that still needs a look.

Tests should check the length and result of the function for a stray continuation byte, a lead byte followed by ASCII, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut by the terminator. They should also confirm that `Utf8ToWide` output is unchanged for mixed valid and invalid input, and that `IsUtf8Name` still returns false for pure ASCII and for any invalid sequence.